Saving the high score at game over is not reliably durable: after a crash or power loss the score file can end up empty or wrong, because the bytes may not be on disk before the file replaces the old one. The save also allocates in the frame that ends a run. The saved best should survive, and that frame should stay allocation-free.

Today `WriteAll` opens the path with `fopen("wb")`, does an `fwrite` of the four bytes, then `fflush` and `fclose`, folding each result into `ok`. `fflush` only hands the data to the kernel, not to the disk. So the later rename of the temporary file over the score file can become durable before the data does, and a crash can leave a truncated score. `fopen` also sets up a stdio buffer during that game-over frame. Adding `fsync(fileno(f))` would fix durability but keep the buffer, so I switch to a plain descriptor: `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then `write`, `fsync` and `close`.

`O_TRUNC` keeps the rule that a longer old file is cut to exactly four bytes. A `write` that returns anything but 4 counts as failure. `close` still runs after a failed write or fsync, and the `ok` folding stays the same. If the caller's error message uses errno, I should check that `close` does not overwrite it. If `open` fails, for example because a directory sits at the temporary path, it returns false and the old file stays untouched. Tests should pin down the exact four little-endian bytes, truncation of a longer file, no leftover `Score.txt.tmp`, and that a failed save keeps the old file and prints one stderr line naming Score.txt.